On desktops without a system tray, closing the last window leaves the program running with nothing to reach it by. When the users or transfers window is the last one on screen and the user closes it, that should act like Exit, including the question about running transfers. If the user declines, the window should stay open.

Today the classic window set creates the users window and a self-deleting transfers window and shows them. Nothing watches how they close, so closing them just hides or deletes them. The view switcher is learning to treat the last close as Exit, but it can only decide that if it can see which plain windows are still visible, and it needs a chance to refuse their close. I'll override windowsOnScreen from the ClassicWindows interface, listing the users and transfers windows that are visible (minimised ones too). I'll also add setCloseCheck, which the shell wires to ViewSwitcher::mayClose.

Overriding closeEvent in each window class would spread the policy around. A single event filter object owned by the set, installed when each window is made, keeps it in one place and also covers the transfers window that deletes itself. When the check refuses, the filter ignores the close event, so the window stays on screen. Tests should cover three cases: a refused close keeps the window visible, an allowed one closes it, and the list of windows on screen ignores windows that are hidden or not made yet.